The notification settings pane has buttons that should open the desktop's notification and sound settings. Today nothing routes those button presses to the notifications slice, and when a page fails to open the user is never told why. Each button should ask for its own page. Any failure reason should appear under that page's button, so users know what to fix, for example which tool to install.

The connector copies `isEnabled` and the authorization status into the pane's state. `mapAction` translates the pane's actions into notifications actions, such as `ForgetAuthorization`. It has no case for opening the desktop's settings and carries no failure text. The pane's action variant is gaining `OpenSystemSettings` with a `page`, and `std::visit` needs every alternative handled. So I add a lambda that forwards it as `UA::OpenSystemSettings { a.page }`. That keeps the middleware, which calls the system-settings service, as the only place where opening happens. In `mapState` I copy `user.systemSettingsFailures.notifications` and `.sound` into the two optional fields on the view state.

The failures stay separate per page so that each message sits under its own button. Once a page opens, its failure should be gone. In `UserNotificationsSettingsContent` the fields are plain strings, empty for nothing, so that conversion probably needs checking too. A test should show three things. Each page's button maps to its own request. Both failures start empty. Setting only the sound failure leaves the notification failure empty.